When a table is narrower than the page, the spare width is spread across every column in proportion to its natural width. Short values drift away from their symbols, and a row's cells pull apart. Instead, the spare width should go to the final column, where the long text sits, so the short columns stay tight and each row reads as one line.

Today columnWidths measures each column's natural width, the width of its widest cell, and adds them up. When that total fits within the available width, every width grows by (width - total) * w / total. Wide columns gain the most room, but narrow ones still spread out, which opens gaps between a symbol and its short value. The case where the cells do not fit, using an even share, is a separate branch, and I leave it as it is. In the fitting branch I instead give all of width - total to widths.back() and keep the other natural widths unchanged. The sum still equals width. The header comment also has to stop saying the room is shared in proportion.

This also drops the division by total. On the fitting path that division could have been zero if every column were empty. I am assuming n is at least 1 so that back() is valid. The existing early handling probably ensures this, but it needs a check. A test should pin down three things: with spare room, every column except the last keeps exactly its natural width; the last column absorbs the difference; and the widths sum to the full width.